The capture's file stage, which picks a free "scr<number>.png" in the temporary directory, never runs in the tests. The loop that asks the kernel for temporary names, holds the number with a .tmp, moves past taken names and cleans up lives inside the Windows-only system class. The test platform skips all of it and hands back a made-up name. Bugs in that logic are only found on a real machine. The logic should run unchanged under the test platform, against files that behave the way Windows' temporary files do, so it can be checked anywhere.

Today the test platform implements the high-level file calls itself. `temporaryDirectory` prints a fixed directory string into the buffer. `createCaptureFile` checks the directory and the "screenshot" prefix, then builds "scr<hex>.png" from a counter starting at 0x1A2, so the first name ends in 1A3. `writeAndCloseCaptureFile` records the bytes and logs "WriteAndClose". `removeCaptureFile` only logs. None of the real work is exercised: the code-page check on the path, `GetTempFileNameA`, the created-since check that tells a fresh .tmp from an existing one, and the walk over numbers when a .png is taken. All of that sits in `SystemCaptureFileCalls` and runs only against the real kernel.

I want the capture-file interface cut down to thin kernel steps: `temporaryPath`, `exactInCodePage`, `tempFileName`, `createNew`, `lastError`, `exists`, `now`, `emptyFileCreatedSince`, `write`, `close` and `deleteFile`. The decisions then move into shared stage code that the test build also compiles. I could have kept the fake's hand-written name generator and added collision scenarios to it. That would still test a fake algorithm rather than the real one. Instead the fake forwards each step to a small model of Windows' temporary files and logs the steps the step tests assert on. The fixed directory string goes away from this class; the expected paths still read "/tmp/frametake-fake/", so the model probably keeps that directory.

Some details need care. `directoryLength` still overrides the returned length, so the boundary cases around the directory length keep working. `uniqueFileFails` now makes `createNew` return null and `lastError` report 3, path not found, rather than a name clash. The stage should stop there instead of trying the next number. The bytes still pass through the model's `write` before `writeFails` turns the result false, so the file really exists and the clean-up after a failed write can be seen. The out-of-memory trigger moves from the combined write-and-close to `close`, which keeps it after the write.

Other code has to follow. The timing wrapper forwards each new call, with `write` and `close` under the write timer. The header's `removeCapture` calls `deleteFile`. Its comment gives the directory limit as 1 to MAX_PATH - 14 characters, exact in the code page. The system class shrinks to plain kernel calls. The `exactInCodePage` and `createdSince` helpers become methods of the interface or move into the stage.

The step tests should pin down the new order. After "CreateFile …scr1A3.png" the stage removes "…scr1A3.tmp" and then "CloseHandle" follows. When the .png can't be created, the .tmp is still removed. Beyond the step lists, the model should let tests cover the cases that matter most. A .png name already taken moves on to the next number. A .tmp that already existed is left alone. A path that is not exact in the code page is refused.